Japanese mail with mixed encodings in its header shows up garbled. A typical case is a UTF-8 subject next to a sender name in code page 932. A message that has no header at all, only plain text, also comes out wrong: the first lines get treated as a header, or the text goes through MIME parsing. Each header line should read correctly, and header-less text should come through untouched as the body.

Right now decodeHeaderFields hands the whole header block to charsets::decode in one call. The guess picks a single charset for every line. When the Subject is UTF-8 and the From name is CP932, the mixed block fails strict UTF-8, so one of the two lines gets mangled. I'll decode line by line instead. I split on '\n', drop a trailing '\r', decode each line separately and join with CRLF. That replaces withCrLf over the whole block, since the joined result already has CRLF endings. The guess changes elsewhere also matter here. ISO-2022-JP is now tried first, and results containing C1 controls are rejected, so a single CP932 line is no longer accepted as some wrong reading.

For messages without a header, headerBlock now returns empty unless the data begins with a visible-ASCII name followed by ':'. In expandMessage I check for that empty block before GMime parsing. If it is empty, the body is textAfterHeader(rawMessage) and the result is kNoAttachments. Tests should cover a mixed UTF-8/CP932 header decoding per line, plain text starting with Japanese or a blank line becoming the body, and CRLF endings in the header text.